The header comment's paragraph on text arguments is badly wrapped. One line runs far past the width the rest of the comment keeps, and the lines around it are uneven. It should be reflowed to the file's usual width so the documentation reads cleanly, with its meaning unchanged.

The paragraph says text arguments are zero-terminated 8-bit strings of fewer than 255 bytes, with a character beyond ASCII counting as its UTF-8 bytes. It says a text is refused if it cannot travel as one intact value: white space inside it, a brace anywhere, or the word NULL, which the text form reads as an empty value. Any text with a control character is refused too, the device name included. The parenthetical about UTF-8 was probably inserted into an existing line without rewrapping, so one line overflows and the next few break at odd points.

I only reflow that paragraph to match the width of the surrounding comment lines. I keep every word and the order of the clauses, so the documented limits and refusal rules stay exactly as they are. Nothing in code depends on comment layout. No test is needed beyond confirming the file still builds.